The property-map code routes every "empty this map" call through a one-line wrapper whose comment says it only handles maps of capacity 8 or less. It is also used on recycled and cached maps, so the name and comment mislead readers. I want the code to say plainly what it does, with behaviour unchanged.

Today `EmptySmallMap` only forwards to `map->Clear()`. Its comment promises something about capacity 8 or less, but the function checks no capacity. It is called in three places. In `ReleaseProperties`, the keepMap branch does check `Capacity() <= 8`. The queue-for-main-thread branch checks `Capacity() == kCachedMapCapacity`, and I would need to look up whether that constant is even within 8. `PropertyMap_Recycle` calls it before putting the map into `g_mapCache`. So the "small" in the name is at best a coincidence of some callers. Adding a real capacity check to the wrapper would change behaviour, so I am dropping the wrapper and calling `Clear()` directly at each site. This matches the wider cleanup that folds duplicated VM helpers into shared inline ones.

Behaviour should be identical because the wrapper did nothing else. The branch conditions and the cache count handling stay as they are. A test should pin down that a map coming out of `g_mapCache` is empty. It should also check that a map kept by `ReleaseProperties(true, …)` has a zero `Count()`, and that a map queued through `decref->QueueMap` arrives empty.